Every request and response exchange on a shared-memory channel costs the server several system calls just to learn that a request arrived. That adds latency to each round trip. Waking should be cheaper, while keeping today's guarantees: a waiting request beats the client's hang-up, and a cancel or a hang-up still wakes the server.

Right now `WaitForRequest` blocks in `Platform::WaitForAny` over `m_waitList` and then calls `Consume` on the named-fifo request event. Every signal therefore means a fifo write, a poll and a read. The channel events are moving to a `ChannelEvent` whose word sits in the shared section behind the frames. So I let the request event's `Wait(m_waitList)` do the waiting and report both `signalled` and the ready `position`. The precedence stays the same: if the event is signalled, the result is `Request`; otherwise position 0 means the client is gone, and position 1 means I drain the cancellation eventfd.

The waiter probably no longer always sits in a poll on the descriptors. A write to the eventfd alone might then not reach it, so `Cancel` also calls `Nudge` on the request event. The client's `WaitForResponse` and the header's pending checks need the same conversion. Tests should pin down four things: a request present together with a hang-up yields `Request`; a cancel from another thread wakes a blocked `WaitForRequest` without reporting a request; a client closing yields `ClientGone`; and a later wait after a cancel does not return at once because of a stale count.